The bundled demo shows the player and coins but has no on-screen HUD: the lives left and the score are not drawn anywhere in the frame, only written out. The demo should draw a lives bar in the top-left corner (a red bar whose length follows the remaining lives, inside a white-outlined box) with the score in white next to it, so a player can see both.

Right now the demo test runs 25 frames with and without scripted keys and only checks the score text file, so nothing on screen ever shows the lives or the score. I want the demo to draw a HUD. The test should render frames through the existing frames option and load one back with picture_file, which means including Picture_Game.h instead of Game_Runner.h. That probably still brings in run(), but I need to check. Checking the score file alone would never catch a HUD that is missing or misplaced, so the pixels are what the test has to pin down.

With three lives the red fill should be 60 pixels long, so 20 per life, between white outlines. The test checks white at (8,8), red at (10,10) and (67,12), white at (68,12) and white at (69,17) on the box outline. I check the red as 0x0000ff, which reflects the pixel format pixel() returns. Glyph shapes are fragile, so for the score text I only count white pixels in the band x 78–140, y 6–22 and require more than 20. Two frames are enough, and the run without keys still has to leave the score at "0".